The platform peer has only two client-facing TCP ports: the login server's direct port and the relay port. Every control command that acts on a connection (send, close, stall, and so on) hits the newest one. A later server, the room servers, needs listeners of its own on free ports, each answered by its own conversation. Tests must be able to address any connection, not only the newest. They must also be able to make a listener refuse connections and take them again on the same port. The ports and the connections' places should be reported so tests can find and check them.

Today the peer holds two fixed acceptors, m_TcpAcceptor and m_RelayAcceptor, each opened in Start through a small OpenTcp helper. Each is served by Accept(acceptor, relay). Connection-level commands go through OnNewest, which picks Newest(). TcpPort and RelayPort read the acceptors directly. Nothing lets a server add a port, and nothing lets a test point a command at an older connection. A room test probably keeps a login connection open while it talks to a room, so "newest" is not enough.

I want one notion of a listener, with a place name, an optional conversation factory and a relay flag. I will keep them in a vector, with "tcp" and "relay" pushed first in the constructor. I considered adding a third acceptor member per server, but every new server would then edit the peer. With a list, Start opens each listener in a loop. "relay" binds to loopback. "tcp" and the servers' listeners bind to tcpHost. Only "tcp" and "relay" take configured ports, and the others take 0. AddListener throws when it is called after Start, when the place is already taken, or when the factory is empty. That way a mistake in wiring fails loudly. TcpPort and RelayPort become lookups by place through ListenerPort, which returns 0 for an unknown place. ListenerPorts reports all of them in order for "ports" and the ports file. The ports file spells the place in capitals with '_' for ':', giving HUB_PEER_ROOM_8. ListenerAddress gives the address in network byte order, because a server record carries it that way.

Choosing a connection gets an "at CONNECTION LINE" prefix. The choice can be a number, "newest", or a place meaning that place's newest open connection. Control connections each run lines on their own thread. So I carry the choice in a thread_local pointer while At runs the inner line, and the existing command handlers need no new argument. OnNewest becomes the public OnChosen, so that server command rows can reuse it. It keeps the "error no connection", "error no key yet" and "error stopping" replies. A number must be told apart from a place, so I need a digits-only check of at most ten characters. I must also guard against nesting "at" inside "at", or at least make sure it behaves sensibly.

A relayed connection starts on the relay listener but belongs to the place its request names. CPeerConnection therefore gets a place, a router callback and Route(), which swaps place and conversation and updates the record. RouteRelay on the server looks up the named listener. The record now stores place and relay per connection, so "connection I" can answer "NUMBER PLACE direct|relay". The conversation command changes too. It applies to the chosen connection and to later connections on listeners that have no factory of their own. Listeners that have a factory keep their own conversation.

"refuse PLACE on|off" has to make the port act as if nothing listens there, and then listen again on the same port. Closing the acceptor and reopening it on its remembered port is the likely way. reuse_address stays set so the rebind succeeds. Reset must also turn refusal off everywhere ("listen everywhere"), besides closing connections.

The test client moves into a shared header so that room tests can use it too. Tests should pin down several things. A side listener answers with its own conversation, which in the test is a sub command raised by 1000. "ports" lists the added place. "at" with a number, with "newest" and with a place reaches the right connection, and a missing one gives "error no connection". A relay request naming a side listener gets that listener's conversation and reports place with "relay". "refuse on" makes connects fail, and "refuse off" accepts again on the same port. AddListener after Start throws.